Several source files no longer match the project's formatting rules. This file has lines wrapped too early, and one very long string concatenation runs far past the column limit. Other files have the same problem: misaligned trailing comments, an unsorted include block, and over-long signatures. A formatting check or an auto-format on save will rewrite these spots and put unrelated noise into later reviews. Bring the asset-table generator and its neighbours back into line with the formatter's output, with no change in behaviour.

In brotli_compress, the BrotliEncoderCompressStream call breaks its argument list earlier than the column limit needs. script_hash_of splits the unique_ptr construction of the GChecksum across two lines when it fits on one. In emit_table_source, the namespace preamble is a single string literal appended with one very long `out +=` line that is well past the limit. None of this is a bug. It is layout that differs from what clang-format produces under the project's configuration, which appears to use a column limit around 120.

I will let the formatter decide the layout instead of picking line breaks by hand. The Brotli call gets rewrapped so more arguments sit on the first line. The checksum declaration collapses to one line. The long literal is split into adjacent string literals under a broken `out +=`, and the compiler concatenates them, so the generated text is byte-for-byte the same. I need to be careful that the split points stay inside the literal and do not add or drop a space: "using " followed by "shell::CspHashKind" must still join to the original text. The same pass touches other files. The decoder call is rewrapped, a trailing comment in the EmbeddedAssetTable struct is realigned, the shell includes in the bridge test are reordered alphabetically after the app ones, and long test signatures and lambdas are wrapped.

No logic changes, so no new test is needed. The existing tests that compare the emitted table source, or compress and round-trip assets, should pass unchanged, and that shows the literal split kept the output identical. Running the formatter in check mode afterwards should report nothing for these files.